After a successful NF/invoice generation run, the items that were just generated come back in a separate path from the preview's. They are collected per company into an in-memory record store and then sorted in C++ to copy the preview's order. That costs memory and time on large batches. The C++ sort can also drift from the preview's real ordering, for example in how NULLs or text compare. I want the generation answer to arrive already in the preview's 28-field packet form and order, with a row count, and still read inside the same transaction.

Right now `GenerationRun::run` builds the answer after writing the entries and links. For each company in `numbers` it runs `item-select` joined with `entries-where`, bound to the company, the kind code and the number range. Each result is appended to a store from `ItemRowReader::emptyStore()`. Then it commits. After the commit it does an index sort over fields 4, 6, 5, 0, 1, 3, which the comment gives as client name, month, service type, company, branch, client. NULLs go first, DateTimes are compared by milliseconds, and everything else by `QString::compare`. Finally it copies the rows into a second store. So the whole result sits in memory twice, and the ordering is a hand copy of the preview's rules.

The cause is that the answer does not share the preview's query or output path. The preview probably orders in SQL through `item-order` and streams its rows into a packet. Here a separate C++ comparator has to be kept in line with it. Text comparison is the likely place they disagree, since `QString::compare` does not follow the database's collation.

Each item in the batch now lives in exactly one new entry. That means I can select the answer by the batch's own keys instead of by each company's number range. The batch table already gives me `table.keyRows()` for a row-value IN list over CDEMPRESA, CDFILIAL, CDCLIENTE, DTMESAPURFAS and IDAPURFATFAS. I put `item-select`, that WHERE clause and `item-order` together and open it with `NativeCursor::open`, binding `keysJson`. A `PreviewStream` then loops `fill` into the packet string until it is done. That gives one query instead of one per company, no second store and no comparator, and the order is whatever the preview's SQL says. I keep the read inside the transaction and call `commit()` after the stream scope closes, so the cursor is released before the commit and the rows are exactly what this run wrote. Because of this, the `info`/`claim`/`entries`/`links` statements get finished first. The `<numeric>` include and the `ItemRowReader` include go away.

The signature changes from `TRecordStore` to an `Answer` holding `packet` and `rows`, so every caller of `run` has to be updated. That mostly means the RPC handler that currently serializes the store, which should now send the packet as it is. I still need to check that `keysJson` is the same key list that `keyRows()` describes, and that `item-order` really is the preview's order for both dialects. If the stream throws partway, the transaction should not commit, which the scope ordering ensures.

A test should run a batch that spans several companies and check that `rows` equals the batch's item count. It should check that the packet has the preview's 28-field layout, and that its row order matches a preview of the same items, including rows with NULL month or client name. A failing run should leave nothing committed.